Images in the HTML viewer misbehave whenever the picture is not a plain, loaded bitmap. An image whose source is missing, fails to load or is still pending just leaves an empty outlined box with a single clipped line of ALT text in black. Animated GIFs shared through the cache do not animate on their own. A zero-sized picture is taken as real, and a throw while painting is not caught. Images should show the viewer's delayed or error picture in a sunken box, with word-wrapped ALT text in the run's colour. Each animation should run independently, and sizing and clicks should stay consistent.

Today `fetchPicture` runs once, guarded by `fetched_`. An empty `Source` returns with no picture at all. A source already in `PendingImages` is queued again. Otherwise `GetImage` either hands back a picture, which sets `cacheUsed_` so the destructor releases it, or marks it delayed. Nothing marks a failed fetch, so failure, delay and "images off" all end in the same state: `Picture` null. `Measure` then sizes a box from the ALT text. `Draw` paints a four-line outline in the button-shadow colour and one line of ALT text in colour 0, clipped to the box. A picture the host returns with zero width or height is kept as the image, and every image sharing a cached GIF shares its frame state.

I want those states told apart. Delayed and error each get their own picture from the viewer's set, `delayed` and `error`, with `errorMask` for the error picture. A null `Picture` with images switched off shows as delayed too, so `Measure` and `Draw` always have something to measure. `boxMode()` then covers "not a real picture" in one place: images off, no picture, or one of the viewer's own. A fetch that returns a picture still counts as acquired and must be released later, even if it is empty and shows as an error. So I rename the flag to `acquired_` and set it before the size check. For GIFs, a picture marked `fromCache` gets its own copy through `TViewerGIF::CreateCopy`, so each image advances its own frames. I register it in `AnimatedImages` and record where it paints, so the animation knows what to redraw.

The sizing rules are the bulk of `Measure`, and they hide edge cases. A percent width with a negative `availableWidth` gives a negative size. A box with width and height attributes must keep them, while a box without them grows to fit the ALT text. Rather than patch them in place, I pull them into a free function `sizeImage` over a plain `ImageSizing` input. It works in 64-bit and clamps to `kMaxPixels`, which moves onto `TImageObj`. This is something a test can drive directly. The width attribute also changes: a value of zero or less now means no width, and a plain pixel width clears any earlier percent flag.

Drawing splits into `drawPicture` and `drawBox`. A picture draws with its mask only when `Transparent` is set, and it is wrapped in a catch so one bad picture leaves its place empty instead of aborting the paint. The box draws the viewer's picture unscaled, inset `kBoxInset`, but only once the box is at least `kBoxMinimum` each way. Beside it goes the ALT text, word-wrapped and clipped, in the run colour. Last comes a sunken frame through `drawFrame3D`, left out when a link border already surrounds the box. The word wrap already exists inside `wrapTextInRect`, so I move it into a shared `wrapWords` and have both callers use it.

Other code has to follow. The section code computes alignment space in `finishLine` and vertical placement in `drawPieces` separately, and the two can drift. I put `lineSpace` and `boxTop` on the image, with an `ImageLine` carrying the line's geometry. Hit-testing in `ImageAt` and `LinkAt` moves to `TImageObjList::imageAt` and `click`. `LinkAt` now tries the run's link before the image map, and a map with no hit area falls through to the text links. Before, a found map ended the lookup.

Tests should pin down `sizeImage` for each branch: box with and without both attributes, ALT growth, percent with negative room, and one-sided aspect scaling. They should also check that an empty source shows the error picture, that a delayed one queues once per image, that a zero-sized picture is still released, and that two images of one cached GIF get separate copies. The fixed-metrics host needs masks and a `fromCache` flag for this, and the fuzz test should feed an animation.